The whole program runs with transparent huge pages turned off for its entire life. The setting is only needed while video is being encoded, to avoid libx264's slow first frames at 4K. Everything else in the process, and every program it starts, gets the system default whenever no recording is running.

Today main disables THP for the whole process at startup with prctl. spawn in this file works around the inheritance problem. Under a static mutex it checks PR_GET_THP_DISABLE, lifts the setting around posix_spawnp, then sets it back. That way a file manager or browser started from here does not inherit the setting. The workaround is a race: for that short window the recorder itself runs with huge pages allowed, and every other thread is affected too, because the setting belongs to the process.

The better scope is the encoder's lifetime. A reference-counted guard in the encoder code can turn THP off when the first encoder opens. It turns it back on when the last one closes, and only if the guard turned it off itself. Once that exists, the global prctl and its error log go out of main. The juggling in spawn goes as well, so spawn becomes a plain posix_spawnp call, and sys/prctl.h and mutex leave this file.

One edge case remains: a program spawned while a recording runs will still inherit THP disabled. That is accepted, and the guard's comment says so. A test should check that spawn still returns the pid or the error string as before. It should also check that THP is back to its prior state once all encoders are closed.